The skill-eligibility check caches, for each condition line and set of characteristic names, which names the line mentions. Today the cache knows a line by its memory address and keeps a copy of its text to confirm the match. A copy of the same line at another address therefore gets its own entry and its own string, and every lookup compares strings. The cache can also grow to thousands of entries before it is emptied. The cache should recognise a line however it was copied, stay small and fixed in size, and always give correct answers. The stat test should also never look past the characteristics the race actually has.

`NamedStats` remembers, per thread, the sets of stat names seen (up to `MaxSets`, 64) and a map from `(const EliLine*, set index)` to an entry holding the line's `Upper` text and a bit mask. `Of` looks up the line by address and recomputes the mask when the key is new or the stored `Upper` differs. `For` empties both structures when a new set arrives and there are already 64 sets or at least 4096 lines. So every distinct address costs a map node and a string copy, and every hit pays a string comparison. A line read again, or copied into another vector, is treated as a new line.

The cause is the choice of key. An address says nothing about which line it is, so the code has to guard it with the text. What is needed is a stable identity that copies share and that no other line has. I will key on a line number, `e.Id`. It needs to be assigned once when a line is read, be nonzero, and survive copying. That assignment lives where lines are built, and I still need to check it there. With such an id, the cached text and the string comparison go away.

Instead of a hash map with a size cap, I will use a fixed array of 1024 `Remembered` slots, indexed by `Id % size`. Each slot stores the line id, the set index and the mask. A lookup that finds a different line or set simply recomputes and overwrites. This is a direct-mapped cache, so collisions cost time but never correctness, and memory stays constant. A zero-filled slot holds `Line = 0`, and since no line has id 0, an empty slot never matches. A reset therefore only needs `fill({})`. The line-count cap goes away because the array bounds memory. Only the set cap remains. When it is hit, the sets and the slots are cleared together, because set indices are about to be reused and stale slots with old indices must not match. `current_` becomes `uint32_t` to fit the slot. I will also restructure `For` so a known set returns early and a new set is appended after the possible reset.

In `Eligible`, the `TestsStat` loop runs `i` from 1 to `g.Race.NumStats` and shifts the mask by `i`. If `NumStats` exceeded the number of mask bits, that shift would be invalid, and `c.Stats[i]` would be read beyond what the names cover. I will clamp the count to `0..RaceRecord::MaxStats`, mask the cached bits with `(2u << count) - 2u` (bits 1..count), and walk only the set bits with `countr_zero`. That visits only names the line actually holds, and never an index outside the race. It assumes `MaxStats` stays small enough for `2u << count`, which it must anyway for a 32-bit mask.

Edge cases I want covered: two lines whose ids are congruent modulo 1024 keep evicting each other but still get the right masks. The same line under two races alternates in one slot and recomputes each time. A race with zero stats yields an empty mask. A race claiming more stats than `MaxStats` is bounded. The header `<unordered_map>` is no longer needed.

Tests should pin down the following. A copied line gets the same result as its original. Colliding ids give independent, correct masks. Switching between more than 64 name sets and back still gives correct masks. A line naming a stat beyond the race's count never triggers a comparison. Eligibility results are unchanged from the previous behaviour on ordinary data.